A later launch of the client, such as the browser's sign-in callback or a second run from a shell, should pass its varnhold:// URLs and activation token to the running client and end. Today it first starts the full application, reaching the display and possibly a renderer, just to deliver that message. From a bare shell with no runtime folder or usable display, that is slow or fails outright. The hand-over should happen before the application starts. A `--hand-over-only` launch should exit with status 3 when no client runs, and print nothing.

Today `sendToRunningInstance` is a const member, so a caller needs a `SingleInstance` built around the socket path first. It drives a `QLocalSocket` through `waitForConnected`, `waitForBytesWritten`, `disconnectFromServer` and `waitForDisconnected`. `listen` does its own `QLocalSocket` probe to see whether anyone answers before it replaces the socket file. Both paths go through Qt's socket machinery. The launch code, which I still need to check in full, builds the message only after the application object exists, so a launch that only hands over has already paid for reaching the display.

I want a static `handOver(socketPath, optional message)` that needs no application object and no event loop. It returns one of three outcomes: `NoneRunning`, `HandedOver` or `Failed`. Keeping `Failed` separate from `NoneRunning` matters, because a launch that found a client but could not deliver must not go on to start a second client. I'll write it on a plain AF_UNIX stream socket. I fill a `sockaddr_un` myself, and a path too long for `sun_path` counts as `NoneRunning`, since no socket could exist there either. I open the socket with SOCK_CLOEXEC and close it through a `qScopeGuard`. I set SO_SNDTIMEO from `kConnectTimeout`, which bounds the connect as well while the instance's backlog is full. ECONNREFUSED or ENOENT from connect means nobody runs; any other error is `Failed`.

The body goes out in a send loop that retries on EINTR and uses MSG_NOSIGNAL, so a client vanishing mid-write cannot kill the launch with SIGPIPE. The close then marks the end of the stream, which is where the instance stops reading, so there is no need to wait for a disconnect. An empty optional sends nothing. That is what `listen` uses as its probe now, and the running instance just learns of a launch it ignores.

Other code has to follow. The header gets the enum and the static function. The journey fixture's `secondLaunch` calls `handOver` directly. The entry point parses the command line early and tries the hand-over before the application object. A handed-over launch exits 0, and a failed one warns and exits 1. A `--hand-over-only` launch that finds nothing running exits 3. When XDG_RUNTIME_DIR is unset, a fallback runtime folder under the temporary path, owner-only, has to be provided so the socket path is stable and Qt stays quiet.

Tests should launch the real binary with no XDG_RUNTIME_DIR, a private TMPDIR and a display nobody serves. A bare `--hand-over-only` launch should exit 3 with empty stderr. It should also leave the fallback folder owner-only with no socket file in it. With a listening `SingleInstance` in that folder, a launch carrying a URL and an activation token should exit 0, print nothing, and deliver that exact message.